The commonEvents_ initializer in the GameEvents constructor is wrapped differently from what the project's formatter now produces. That makes formatting checks fail and makes later diffs noisy. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now the save.Create<TLcfgCommonEvent>(...) call in the GameEvents member-initializer list lines its arguments up under the opening parenthesis, across three lines. The formatter, which probably has a longer column limit than the one this was last wrapped for, prefers to break right after the parenthesis and indent the argument list one continuation step. That leaves TSavedObjectId::CommonEvents, the database, the system and the MakeParallel lambda on one line and the DatabaseSaveCounter lambda on the next. The same reflow is probably landing in several other files at once. Examples include one-line function bodies being joined, lambdas being rewrapped, and comment columns in a test table being realigned.

I'm only changing whitespace. The argument order, the captures ([this] and [&party]) and the initializer order all stay exactly as they are. I'm not reworking the lambdas by hand, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.